The helpers that locate a release's archive and count its volumes have names that do not say what they do. The one that picks the archive out of a directory listing is called GetSettings, and the one that counts the archive and its numbered volume parts is called CountFiles. Anyone reading the code or the tests has to open each function to learn its job. I want both renamed so that their names describe their purpose: finding the archive and counting its volumes. Their behaviour and results must stay exactly as they are, and all callers and tests must keep passing.

Today GetSettings takes a directory and a listing and returns an ArchiveDiscovery. That struct holds a result (kFound, kNoArchive or kOnlySetupArchive) and, on success, ArchivePath and ArchiveStem. Nothing in that is a "settings" lookup: it picks the first .ace name in the listing, skipping Setup.ace. CountFiles takes the archive path, the stem and the listing and returns a VolumeCountResult with IsAce and VolumeCount. It counts the archive itself plus every stem.cNN name. It does not count files in general, and the tests say as much: other.c00 does not count toward game, and a bare .c00 counts nothing. The result types already use the words Discovery and VolumeCount, so the function names are the odd ones out.

I rename the functions and keep the types, because ArchiveDiscovery and VolumeCountResult already read correctly. FindArchive pairs with ArchiveDiscovery and CountVolumes pairs with VolumeCountResult. I could keep the old names as thin aliases, but that keeps the misleading names in use. A clean rename is cheaper as long as every caller is updated at the same time. IsAcePath already has a clear name and stays as it is.

The signatures and bodies do not change, so the edge cases the tests already cover must behave the same. A listing with only setup.exe, game.c00 and ace gives kNoArchive with an empty path. A listing whose only archive is Setup.ace gives kOnlySetupArchive with an empty path and stem. Names like game.acex are not taken. Empty path and stem inputs give a volume count of 0 and IsAce false. Windows-1252 accented names match case-insensitively, so É/é in the archive name matches the uppercase .C00 volume and the count is 2. The rename must not touch any of that logic.

Besides the declarations and definitions, I need to search the project for every call to GetSettings and CountFiles. The obvious caller is probably the code that drives extraction from a release directory, and it needs the new names. I also need to check that no other function is already called FindArchive or CountVolumes, since a clash could silently pick up an overload. If either name is exported or documented somewhere, that text should change too.

The tests for TakesTheFirstArchiveUnlessItIsSetupAce, NothingTakenWithoutARealArchive, CountTheArchiveAndEveryStemDotCName, NoArchiveTakenCountsNothing and AccentedNamesMatchInEitherCase only need their call sites switched to FindArchive and CountVolumes. Their expectations stay the same. That is the point: the same assertions passing under the new names is the evidence that the rename changed nothing in behaviour. I add no new cases, because no behaviour is new.